The risk filter compares numbers wrongly. A typed value is rounded to seven significant digits before the comparison, so "20,40000001" matches a row that shows 20,4. A condition like "< 20,40000001" does not find that row, and a typed "= 20,3999996185303" still finds it. The value box also rejects numbers the value list itself shows in exponent form, such as "1,234567E-15". Picking any offered value with "=" should still find exactly the rows that show it. Beyond that, a typed number should compare as typed, and any number the list shows should be accepted as input.

Today `cislo` takes the text and turns commas into points. It refuses anything with an 'e' or a space, parses with `toDouble`, and checks `kdb::jeSingle`. `podminka` then builds "sedm_cifer(col) op sedm_cifer(?)", which rounds both sides to seven digits. Rounding the stored Single is right, because that is what the register shows and what makes 0,1416667 find 0.141666665673256. Rounding the typed value is the mistake: it destroys digits the user deliberately wrote. Dropping the seven-digit treatment on the column side as well would only move the problem, so I leave the column side alone and drop the rounding on the parameter.

The parameter is still bound through `navaz`, and a plain `bind` of a double probably rounds to a Single. So doubles go through `bindPresne` instead, keeping 20,40000001 distinct from 20,4. For parsing I reuse `prevody::cisloZObrazovky`, which accepts a sign, comma or point, and an E exponent, and parses with from_chars. Anything the list prints via `singleNaObrazovku` can then be typed back in. The `jeSingle` check stays, so a number whose Single rounding is infinite still yields no condition. `cisloRizika` elsewhere should use the same parser.

Tests need to pin down these cases. For a row showing 20,4: it is below 20,40000001, above 20,39999999, and equal to neither. The long forms 20,3999996185303 and 0,141666665673256 now match nothing. Each list item, including the exponent forms like 4,9E-21 and large integers like 1234568000, must filter exactly the rows that show it when used with "=". The SQL text in the description test changes to "sedm_cifer(riziko) >= ?". Other numeric parameters that go through `navaz` as Double now bind exactly too. I should check that none of them relied on Single rounding.